The web server, web device and web API test sources don't match the project's formatting rules. Many lines run past the column limit, and a few trailing comments are aligned differently from what the formatter produces. Running the formatter over these files, or a formatting check, gives a large set of changes, and that noise gets mixed into real changes later. These files should be brought in line with the configured style. Nothing should change in how they behave: every message, status code, request and test case stays exactly as it is.

Today these files have many lines longer than the configured column limit. In the test fixture, the line that builds the `WebServer` runs long. So do most rows of the table in `BadRequestsAreRefusedWithTheirStatusAndReachNoDevice`, the token test's `client.Post` call and the body built in `EditsAtTheSameTimeTakeTurnsOnTheWire`. The server and device sources have the same problem: the `ParseListen` bracket stripping, `Reply`, the language error in `Lang`, the Origin refusal, the first history event in the stream, the `WebServer` constructor signature, `NowMs`, `VariableLine`, `EditNow`, and the `Start` declaration in the header. The `WebTimes` comments are also padded one column wider than the formatter wants. Most likely these lines were written before the current limit applied, or were never run through the formatter.

I'll let the formatter do the work instead of wrapping lines by hand. That way the result matches what any later run produces, and a format check stays quiet. The one choice that gives me pause is the bad-request table. Once a brace-initialized row no longer fits, the formatter puts every field of that row on its own line, which makes the table much taller. The rows that still fit, such as "a huge body", "no Origin", "a foreign Host" and "no such API", stay on one line, so the table ends up mixed. I could protect the table with a formatter-off region, or shorten the case descriptions. But shortening the descriptions changes test names for the sake of layout. A formatter-off region is an exception that someone has to keep in mind later. I'd rather accept the taller table, because every field is still readable in the same order.

The part that needs care is that wrapping must not change any value. Raw string literals like `R"({"name": "tag", "value": "1", "x": 1})"` must move as whole tokens and never be split. Concatenated strings, such as the Origin-or-token refusal and the `"retry: 2000\nevent: history\ndata: "` prefix, must keep the same text; only the break before the expression moves. In the `ParseListen` change, the `if` body moves to its own line without braces. I'll check that it's still the only statement under that condition and that the port parsing after it doesn't get pulled in. The same goes for the `for` loop that counts frames in `EditNow`.

Beyond what the formatter touches, nothing else should change: there's no API, message text or route to adjust. I'll still look over the rest of the web code and any other sources the formatter reformats in the same run. That keeps this one formatting-only change instead of spreading it over several.

No new test is needed, because behavior doesn't change. The existing web API suite is the check. The bad-request table must still hold the same case names, methods, paths, bodies, headers, JSON flags, statuses and message fragments in the same order. Since the 400, 403, 404, 413 and 415 expectations match on substrings such as "not well-formed JSON", "is not this page's" and "unknown language", a broken string would show up as a failure there. The token test and the concurrent-edit test make sure the reformatted request bodies are still the same bytes.

Finally, I'll run the formatter's check mode over the touched files and confirm it reports nothing. That shows the files have actually reached a fixed point, and a later run won't make another round of small changes.